A web-view test under Xvfb is switched off. It is the one where a page on loopback shows in the web view and the menu opens the settings. Since the page moved into the board's area window, this tour's own window never reported the page as loaded. That cause should now be dealt with, so the test should run again and guard the behaviour.

At present the test in WebViewXvfb carries the DISABLED_ prefix and a comment. The comment says that once the page runs in an area window of the board's, the page in this tour's own window never reports that it has loaded, and that the reason is not yet found. So the loopback-page and settings-menu path has no coverage under Xvfb. A companion case in the program tests, the back arrow tapped right after the link, was held back for a related reason: one page process left after the back arrow, not yet known to be the waiting one miscounted or one left behind. Those issues are being addressed elsewhere in this work, so both tests can come back together.

I re-enable the test by dropping the prefix and the stale comment and leaving its body as it is. Skipping per environment is still handled by the existing kIcerde GTEST_SKIP guard. I don't weaken the test's assertions to make it pass. It should prove that the loaded signal actually arrives. I still need to check that it is stable and not flaky under Xvfb.